The PureBasic-to-JavaScript converter gets several constructs wrong. A character constant such as 'A' is not turned into its numeric code, as PureBasic reads it. "=" and "<>" inside Bool(...) are left as assignment and "<>" instead of becoming comparisons. The bitwise "&" is rewritten to a logical "&&". As a result, the converted programs compute different values from the originals.

The header declares the token passes in the order they run. BoolRemoval only empties the word Bool, so the expression it encloses keeps PureBasic's "=" and "<>". In JavaScript, Bool(a = b) then assigns b to a instead of comparing them. I'll have BoolRemoval walk the parenthesised expression up to its matching ")", and stop at a line end as well. It turns "<>" into "!=" and "=" into "==", and it merges "= >" and "= <" into ">=" and "<=". An "=" outside the parentheses, such as the one in "b = Bool(...) = c", has to stay as it is. The expression of a Bool with no "(" after it is left alone. The header comment for BoolRemoval needs to say this.

Character constants need a new pass declared next to HexadecimalNumbers, and it goes into the chain right after that pass. It takes a three-character number token of the form 'x' and writes out the character's code, read as an unsigned char so that '\xe9' gives 233. Text inside strings and constants like 'AB' stay unchanged. KeywordsAndOperators must also stop rewriting "&" as "&&", because "&" is bitwise in both languages. The tests need to cover each of these cases, and the pipeline case with "& $F" needs its expected output updated.